When a browser window is open, the desktop is still fully redrawn underneath it every frame: the wallpaper, the desktop colour and the icons. On a software renderer this hidden drawing costs about as much as the page itself. Only the strip of desktop left visible above the taskbar should be drawn.

Right now wallpaper_draw fills the whole area (x, y, w, h) with pc_colour::desktop, clips to that whole area and draws every laid-out picture rectangle. It has no idea that a window sits over the top of it. shell_draw then draws the desktop icons across the full desktop. I'll give wallpaper_draw a trailing hidden_top parameter that defaults to 0, so existing callers don't change. It means the top rows are left alone. I clamp it into [0, h], fill and clip only from y + hidden_top down, and return early when everything is hidden. The layout stays computed over the full w by h, so tiles and centring don't shift when a window opens. The clip only trims what actually gets painted.

The shell asks the browser module for a covered height, which is its window's bottom edge, or 0 when no window is shown. It passes that into wallpaper_draw and also clips the icons to the strip below it. Whether the painter's clip really cuts the cost of image drawing still needs a look. A test should check that hidden_top of 0 draws exactly as before, that hidden_top equal to h draws nothing, and that a partial value keeps the placement of the pictures unchanged.